The manual console's "发送数据" button sends the command text exactly as typed. If that text contains a pasted Tab, an escape, a NUL or DEL, those bytes go to the unit as part of a sentence. Line ends (CR, LF) must still pass, because they separate commands. Any other control character should refuse the whole send and show a warning, so nothing malformed reaches the unit.

Today Console::sendData only checks that form_.replyLog() is non-empty, then hands it to transmitter_.sendCommand unchanged. Nothing looks at the characters. A text pasted from elsewhere can carry a Tab or an ESC, and the unit receives it inside a sentence. I want to refuse the text as a whole rather than strip the odd characters. Silently editing what the user typed would send something they never saw. A warning lets them fix it. The test is any character below 0x20 other than CR and LF, plus 0x7f. CR and LF have to stay allowed, since multi-command text like "$CVRSE,*7D\r\n$CVRSE,*7D\r\n" is sent as typed.

To warn, Console needs the Host. That means a new constructor parameter and member, and LinkSession must pass its host through. I'll put the message text in a public constant so the test can compare against it. The test should cover the allowed CRLF case being sent with no message. It should also cover Tab, ESC, a leading DEL and an embedded NUL, each writing nothing and raising exactly that warning. The empty-text case still sends nothing and shows no warning.